When a nurse puts an item on a request, the log book is checked once: if the item is already pending or was processed today, the nurse is asked whether to go on. The save does not check again. If another workstation or another window requests the same item for the same patient in the meantime, the save writes a duplicate request and nobody is told. The save should notice any item taken since it was put on the request, send nothing, and say which item was taken and when. The user can then choose to send it anyway, knowing about the duplicate.

Today CheckExamRequested and CheckExamPosted each open their STATION procedure. They look only at whether the recordset is empty and show the first row's RequestDate or processdate in a MsgBox. LeaveItemOut combines the two into a yes or no, and whatever the checks showed is then thrown away. save opens a db::Transaction, loads ServerDate, stamps every row's request time with LogBookTime, calls Nurse_AppendNurseLogBook for each row, commits, and returns the row count. The checks and the save are separate steps, and nothing connects them. The window between them is the cause: any request made elsewhere during that time goes unseen.

The fix needs to know what the user already knew, not just whether the item is pending now. If the user accepted an existing pending request and proceeded, the save must not refuse because of that same request. So I keep every time each check returns, not only the first, in a LogBookFindings of requested and processed times. That record travels with the row in LogBookRequest. The user-facing checks gain an optional out-parameter that fills it, and TakeItem replaces LeaveItemOut. TakeItem returns the findings, or nothing if the user declined. At save time I read both checks again for every row and subtract what the row already knew. The subtraction is a multiset difference, so one time that appears twice still counts twice. Whatever remains was taken meanwhile.

I considered simply comparing emptiness, or holding a lock from the moment the item is checked. Comparing emptiness would refuse every knowing repeat. A lock would hold something open while the user sits at a dialog. Instead, the re-read runs inside the same db::retrySave attempt that does the writes. If anything was taken, I throw a local Refused, so the attempt's transaction probably rolls back before the user hears anything. I catch it outside and return a result with zero rows sent and the list of items taken. All reads happen before any row is written. That matters because a request can hold the same item twice, and its own rows must not show up as someone else's taking.

TakenMeanwhileQuestion builds the message. It gives one line per new time, with the item's description and code, and says whether it was requested or processed today. It states that nothing was saved and asks whether to send anyway. The caller, SaveRequest, now takes the request by value. It loops: on Yes it accepts each taken row's current findings and saves again. That save re-reads, so a third party's newer request is still caught. On No, or on an error caught by guarded, it returns false.

Beyond this file, the header needs LogBookFindings (with beyond, with and isEmpty), a per-window KnownFindings keyed by trimmed, upper-cased code, the Row struct, addRow taking findings, accept, and the save result types. Every window that called LeaveItemOut has to switch to TakeItem and record what it returns. How each window maps codes to rows still needs a look. with takes the larger count of each time, probably for when an item is put on twice.

Tests should cover these cases. Two windows hold the same item and the first saves. The second is refused with the item, its code and the time, and writes no rows. Answering Yes sends the request exactly once more. An item that appears twice in one request is not refused. An existing request the user already accepted does not trigger a refusal, but a second identical time does.